WriteWholeFile promises that an interrupted write leaves either the old or the new file, never a truncated one, but tests cannot check the worst moment: a crash after the temporary file is written but before it replaces the target. Tests need a way to simulate that moment.

Today WriteWholeFile writes the bytes to a temporary file beside the target, closes it, checks the close result, and then calls ::rename to put it in place. Its comment guarantees that a failure leaves either the old or the new file, removes the temporary file, and sets an error. The riskiest window is between a successful close and the rename. From outside the function, a test has no way to stop there and confirm that the target still holds the old contents.

I plan to add an optional std::function<void()> parameter, before_rename. It defaults to empty, so existing callers still compile and behave the same. It runs right after the successful close and before ::rename. It is never called if writing or closing fails, and that ordering should be stated clearly. This needs <functional> in the header, and the definition needs the matching parameter. I prefer this to a global test hook or an injected filesystem layer because it keeps the seam local to the one call site.

A test should pass a callback that throws. It should then assert three things: the target still has its old bytes (or still does not exist if it was new), the temporary file is left on disk, and the error output is not set. The temporary file remains because the throw escapes before the normal fail cleanup runs. That is what a real crash would leave, and the test should expect it.